The download tests never check what the upgrade log says when a page's checksum is wrong, under either boot protocol. They also never cover an image whose final page is page 0. Both cases are easy to break without anyone noticing. The log is what field engineers read after a failed upgrade, so its exact records and line numbers matter, for both the 1.0 and the 2.0 protocol. The page-0 layout changes the order in which pages are written. I want tests that pin the log output for a checksum failure on the last-written page under each protocol, and that pin the page order and bus traffic when the final page is 0.

Today the download fixture drives a simulated upgrade controller and checks the result code, the progress ranges and the recorded bus exchanges. It never looks at the log. Only the boot-loader tests turn logging on, through a small helper that sends the log into a temporary directory and reads the file back. That helper is defined privately in the boot-loader test file, so the download tests cannot use it. I'll move it into the shared test support header, next to RecordingSink, and have the boot-loader tests use it from there as `testing::LogToTempDir`. The header then needs the filesystem, fstream and sstream includes, plus gtest and the log header, because the helper reads the current test's name and calls the log functions.

For the checksum case I'll set `wrongChecksumPage = 20` on the controller, so the device answers page 20 with a checksum one higher than the one in the image. The job should end with `ChecksumMismatch`, and the last progress value should be 111. Page 20 is probably the default image's final page and so is written last. The log line names loop index 112 instead, so the number it prints is the loop position, not the page number. I'm not judging that wording here. I'm recording what the log emits today, so that any later change to it is made on purpose.

Both protocols go through the same scenario but log from different functions, `DownLoadFirmware1_0` and `DownLoadFirmware2_0`, at different source lines. So I'll make this a parameterized test. Each case carries the protocol, a readable test name, the function name, and three line numbers: the start record (758 or 484), the first of the three checksum-error records (907 or 627), and the end-of-IC record (965 or 688). For each case I check the start line with its protocol label, then "CheckSum error!" and the two checksum lines on the next two source lines. The image value is read little-endian at offset 0x40 plus 4·20, and the device's value is that plus one, both in uppercase hex. The end-of-IC line number must not appear at all, because the job stops before that point.

To match whole records I add a line feed to the end of the log text and search for the prefix, starting with its own line feed, through to a trailing line feed. That stops a record from matching one that only starts with it. The end-line check is looser: it looks for the number followed by a colon anywhere in the text. That is good enough as long as the number doesn't turn up by chance in a checksum value.

The second test is a small image of four pages, 128 bytes each, with base address 0x8000 and final page 0. I expect page 0 to be erased first and written last, giving a write order of 1, 2, 3, 0. The expected-exchange builder should report that order, and its `protocol1` sequence with 0x12 should match the recorded bus traffic exactly. Progress should cover 0 through 3. The controller needs the same page count, size and base address as the image, or the device would reject the image before the page order matters.

Afterwards I'll run both new suites and the boot-loader tests, to make sure moving the helper changed nothing there.